Importing a large delimited address file is slow. Today every field of every record is copied into a freshly allocated byte buffer, even when the field is plain text that could be read in place. Bulk imports should parse the file faster while producing exactly the same values.

Right now readRaw clears and fills a QByteArray for each value. It appends unquoted text, the contents of quoted text with each doubled quote turned into one, and anything that follows the closing quote. ReadValue builds a new buffer on every call, and ReadLine builds a QList<QByteArray>. For most fields the bytes already sit unchanged in bytes_. That covers unquoted text and quoted text that has no doubled quote and nothing after the closing quote. I want readRaw to hand back a QByteArrayView into bytes_ in those cases. It should fall back to a caller-supplied scratch buffer only when a doubled quote or trailing text forces assembly. The same rule applies to a quote that is never closed: it is a view unless something forces assembly. I also switch the inner search for a quote to memchr.

A single shared scratch buffer will not do for ReadLine. Each view must stay valid until the record is decoded, so the reader keeps scratch_ with one buffer per value of a record, grown as needed, and keeps the views in raws_, which ReadLine clears and reuses. Those need <vector>. The UTF-8 check now runs on the view directly. Tests should compare the decoded values against the old behaviour. They should cover doubled quotes, text after a closing quote, an unclosed quote at end of file, blank trimming, the BOM, and records with many fields.